The bus parameter editor window (Form3) lets me change the master's bus parameters, but it never tells me whether they actually suit the slaves configured on the bus. I only learn of a mismatch later. The window should say so directly under the fields, and keep that up to date while I edit.

Today Form3Window forwards each edit to a MasterEditor and shows its values and the meldung_ message line. Nothing relates the master record to the configured slaves. A bus check module exists (master/buscheck.h), so I want to reuse it rather than duplicate its rules in the form. I plan to add a word-wrapped label named F3_Check under meldung_. Its text is the one-line verdict from BusCheckLine, and its tooltip is the full report from BusCheckReport, one finding per line. That keeps the window compact and still gives the details.

The check needs the slaves' device files. I keep them in a DeviceFiles member so they are not reread on every keystroke, and I clear that cache in Form_Activate, because slaves or their files may have changed while the window was hidden. ShowCheck runs from SetTexts, so the language refreshes, and from DisplayMaster, so it follows each edit. A test should check that the F3_Check text changes once a parameter is edited to a value that fails the check.